Today the only correction users can take back is a reset, through "Undo Reset". Switching to another timer after the fact can't be undone, nothing can be redone, and time added by hand always counts on today. Users want a general Undo and Redo for corrections, and a way to add time to an earlier day. That way the history and the dated reports show it on the right day.

The ledger header now has RestoreSeconds, which takes the (index, seconds) pairs a reset cleared and gives them back. The main frame builds those pairs from the journal's UndoPlan and names the menu item from UndoableReset. That design only knows about resets. Each new kind of correction would need its own plan type and its own restore call. A redo would need even more of them. Instead, I'll make a single entry point, Correct, which takes a PeriodSink::Correction and returns a Corrected result. The record decides what the correction does to the seconds, and the profile and the open period follow that decision. Nothing changes unless the outcome is Done, and the caller can show the problem text when it isn't.

AddTime gains a QDate day that defaults to invalid, meaning today. Existing callers then keep their behaviour, and the view passes an invalid date when the chosen day is today. The change reaches other files. The view gets Correct plus an IsAskingAway guard, the events grow a field, and the changes that can be undone carry labels. Tests should check that a refused correction leaves the seconds and the open period untouched, and that undoing a reset and then redoing it comes back to the same totals.